On the Files page, a file name typed into the source list's text field and confirmed with Enter is silently dropped, so users must browse or drag files in instead. On the File page, starting a conversion with the source or destination name left empty gives no clear message saying which one is missing. Read-only name fields also look like ordinary editable boxes, which invites typing that does nothing. A typed name that points to a real file should join the list. An empty source or destination should be reported by name ("Please choose a source file." or "Please choose a destination file.") before anything runs. Read-only fields should look read-only.

Today the Files page list ignores text typed into its field: pressing Enter leaves the item count unchanged, and the existing test even asserts this. I want Enter to take the typed text, trim it, and add it only if QFileInfo says it is a regular file. That leaves out empty text, missing paths and folders. I store the absolute path so a relative entry matches entries added by browsing or dropping, and I check findText first so the same file is not listed twice. Then I select the entry. A relative name resolves against the working directory, which is acceptable. I connect to the line edit's returnPressed signal rather than relying on the combo box's own insert behaviour. That behaviour is evidently not adding items now, probably because of its insert policy, and it would not check that a file exists. Still, I need to make sure both mechanisms never fire together and add the entry twice.

RunConversion currently dispatches on the page's object name and goes straight to the run. On FileTabSheet I check FilenameEdit1 and then FilenameEdit2 before that dispatch and show the matching message, so when both are empty the source is the one reported. No output file should appear.

For read-only fields I copy the palette's Window colour into Base for every read-only QLineEdit found at construction. That stays within the native style, where a style sheet would override it. It only covers fields that are read-only when the window is built, so a field that changes state later won't update. Editable fields, the destination box and the list's field, keep the edit look. The tests should check that a typed real file is added and a missing one is not, that the conversion then includes the typed file, that each empty field gives its message with no output, and that the source field's Base equals Window while the destination's does not.